The candidate table decides things about its columns from where they sit in an enumeration. A column counts as a number if it is Rank or falls between Tenkaku and Soukaku. It sorts best-first on the first click if it comes at or after Future. Its header comes from a separate field in the column table. If the enumeration is reordered or grows, alignment and initial sort direction quietly go wrong. Each column should instead say what kind of value it holds, so that alignment, header, first sort direction and sort key all follow from that.

Today ColumnAt hands back the CandidateOrder stored in each kCandidateColumns entry, and that one enum value does several jobs. IsNumber treats a column as numeric when it is Rank or lies in the range Tenkaku through Soukaku. headerData reads the text from the entry's separate header member, and it starts descending when the column is at or past Future. sort passes the value straight to setOrder. Apart from the header, every rule leans on enumerator order or on the column being its own sort key. Those are facts about how the list sorts, not about what a column shows, and nothing fails loudly when they drift apart.

I want a column to be a value that holds its kind: a plain candidate field such as Rank, or one of the reading fields. IsNumber then becomes "Rank, or a reading that is not a theme", with no range comparison. The header comes from the column itself, and the first-click direction comes from asking whether it is a theme. sort converts the column to a CandidateOrder explicitly, so the sort key is derived from the column rather than being the column. I prefer this to keeping the enum and adding range constants, because range constants still break when someone inserts a value in the middle. The bounds checks in headerData and sort stay as they are. headerData can drop its local column and ask ColumnAt where needed.

The same reshaping has to reach the stroke pattern model, whose IsText uses a Future..Relations range in the same way, and the shortlist columns, whose test builds columns by adding an offset to Tenkaku. The shared column tables and the helpers they use need updating together. A test should check, for every column, its alignment, its header text, and that themes start descending and others ascending. It should also check that sorting by each column uses the same order as before.